The paint-timing probe that we preload into the app to measure what the user sees has stopped timing wheel zooms on the chart. The chart now handles its input and painting on the widget named "Chart1" itself, not on a viewport inside it. Beyond restoring that, the probe should also time the other ways people work the chart: a pan (moving with a button held), a plain click on it (the measuring script clicks the legend) and a double click. Each should be timed to the end of the first frame that repaints the chart, so the numbers reflect real responsiveness.

Right now the probe's event filter picks out chart events with IsChartViewport, which matches only a receiver whose parent is named "Chart1". That fit a chart drawn into a child viewport. The chart is now a widget that takes mouse events and paints itself, as the tests that now send events straight to Chart() suggest. So wheel events and paint events arrive on the "Chart1" object itself. The parent check misses them, and no wheel_to_paint_ms line gets written. Button clicks still work because they go through the QAbstractButton branch.

I want one predicate, IsChart, that accepts the receiver when either it or its parent is named "Chart1". That covers the current chart and a chart that draws into a viewport, so the probe does not depend on which one is running. Every event on the chart then goes down a single path. A Paint marks chartPainted_, and anything else is offered to a chart-input handler. After that the filter returns false at once, so the button and window logic below never looks at chart events. The chart is neither a button nor the main window, so that should cost nothing. It is still worth confirming that the window branch only cares about top-level windows.

Mapping an event to a log key fits in one small function that returns an empty string for anything not timed. A wheel gives wheel_to_paint_ms, a release gives chart_click_to_paint_ms, and a double click gives double_click_to_paint_ms. A mouse move gives pan_to_paint_ms only when buttons() is not NoButton. Plain hover moves drive the tracker, and timing them would swamp the log with measurements nobody asked for. Putting the mapping in a switch keeps it in one place, which beats adding more if-chains to eventFilter.

Drags need state, so I'll add a dragged_ flag. A press clears it and any held-button move sets it. A release while it is set ends a pan, not a click, so it must not be logged as chart_click_to_paint_ms. The other subtle point is the start time during a drag. Moves come much faster than frames. If every move reset inputNs_, the figure would measure only from the last move to the frame and look better than it is. So while a pan is already pending, later moves leave inputNs_ alone and only the first unserved move starts the clock. Every other key, or a switch from another key to a pan, resets the time as before. The existing frame handling then writes the pending key, and the wheel still gets its extra frame duration.

ChartInputKey casts to QMouseEvent for buttons(), so I need QMouseEvent, and utility for std::move when storing the key into pendingInput_. The header comment should list the new inputs, and note that the click is on the legend because that is where the measuring script clicks.

A test should pin down several things with events sent to the "Chart1" widget. A wheel still produces wheel_to_paint_ms, and a hover move produces nothing. A press, several held moves and a release produce exactly one pan measurement, timed from the first move, with no click line. A press and release without movement yields chart_click_to_paint_ms. A double click yields double_click_to_paint_ms. It should also check that a Paint on the chart itself now counts as the chart repainting.